The benchmark measures PostgreSQL only as the admin connection, which row-level security does not apply to. Real users now log in as their own roles, so every fetch they make passes through the policies. Today nothing shows what that costs. I want the PostgreSQL numbers run a second time as an ordinary user with row-level security on. That means the single-fetch figures and the 32-session load test, with the idle and under-rebuild runs reported as a separate, clearly named row next to the admin figures. SQLite stays as it is.

Today the load benchmark loops over the engines in `BenchStores`. For each one it fills a single `LoadRun::Options` with 32 sessions, the given seconds and the engine's `lastPeriod`, and sets `processes` to 4 when the dialect is SQLite and 0 otherwise. It then prepares, runs once idle and once with rebuilds, and hands the `BenchEngine` to `printLoad`, which prints `engine.name` on each row. On PostgreSQL every session therefore connects with the admin connect string, and the row-level security that applies to normal users is never exercised. The fetch-only benchmarks in `main` behave the same way: they register fetches for the plain PostgreSQL engine and for the delayed one, and both log in as admin.

The need comes from the store side. `Store::open` now takes a `PgLogin`, records the session user, and refuses a PostgreSQL store whose user roles and policies are missing. A user who logs in as their own role hits the policies on every read. Any policy cost is invisible as long as the benchmark measures only the admin path, so I want the same measurements repeated under a user login.

The fetch part is simple because the plumbing exists. `BenchStores::finish` now accepts a `Login` and passes it to the factory. `setUpPostgresAsUser` opens a second store on the same server and finishes it with "1", user "DEM" and the demo password. The engine is named "PostgreSQL+rls". In `main` I call it right beside the delayed setup, under the same `postgres` guard, and register the fetches on `benchStores.asUser()`. Placing it next to the delayed case keeps the run order easy to read.

For the load test I do not add a fourth engine. The sessions are created by `LoadRun` itself, and the point of the row-level-security run is that each of the 32 sessions is a different user, not one shared login. So I repeat the loop inside the engine: on PostgreSQL it runs once with `ownUsers` false and once with it true, and on SQLite it runs once with false. `LoadRun::Options` gets an `ownUsers` field, and `LoadRun` probably needs work so that its prepare step sets up the 32 users and its sessions log in as them. I still need to check that part.

`printLoad` currently reads the name from the `BenchEngine`. I change it to take a `QString` so I can pass `engine->name` with "+rls" appended when `ownUsers` is true. The prepare-failure message uses the same name, so a failure in one variant is reported without hiding the other. The `continue` now skips only that variant. I also compute the server flag once from the dialect and derive `processes` from it, so SQLite keeps its four reader processes and PostgreSQL keeps zero.

The main edge case is a server where the roles or policies are missing. Opening the store as a user should then fail with the "no user roles and policies" error, and the +rls rows should drop out with a message rather than printing misleading numbers. A quick check should confirm that both names appear in the fetch and load tables on PostgreSQL and that SQLite output is unchanged. The `wrong` and `mixtures` columns matter most in the +rls rows, because a session seeing another user's rows would show up there.